The extractor's size-check test does not really isolate what it claims to test. It cuts ten bytes out of the first entry's data, which also moves everything after it, including the central directory. A pass could therefore come from how the archive is located rather than from the check noticing missing data. We want a test where only the claimed amount of data is wrong. With the check on, it should show a single "incomplete" error and no output folder. With the check off, intact entries should still be extracted, and the damaged entry should leave neither a file nor a leftover partial file behind.

Today `SizeCheckRefusesATruncatedFile` builds the full `kItems` archive behind a 300-byte stub and a header, then erases ten bytes 40 bytes past the start of the zip. That deletion slides the local data, the central directory and the end record. The reader may relocate the directory, as `ArchiveCopiedWithoutShiftIsStillFound` suggests it can, or it may fail to locate it at all. Either way the test mixes "data is missing" with "offsets are off". The extraction path is moving onto zipcore's decoder, so I want a case that feeds the size check one clean fault.

My plan is to keep the file layout intact and lie in the directory instead. I take the first three items, build the zip with the correct shift, find the last central record with `rfind("PK\1\2")`, and add 0x10 to byte 21. That byte falls inside the record's compressed-size field, so the entry now claims 0x1000 more bytes than exist before the directory. Everything else still lines up. Since only the last entry is damaged, the earlier entries stay genuinely intact.

The test should pin down two runs. With flags 0, the run returns `Failed` with exactly one error containing "incompl", and the output folder is never created. With flags 0x20, which is probably the bit that skips the size check, the run still fails. But `readme.txt` comes out with its exact contents, and neither `bin/tool.dat` nor `bin/tool.dat.sfx-part` exists. That last point matters because the extractor writes under a temporary name and only renames when the data is complete and checked. A short read has to clean up the temporary file rather than leave it or promote it.

I need to confirm that `bin/tool.dat` really is the third item and the last central record. I also need to write the two runs to different file names so they do not collide.